When clang-format runs over this header, it rewraps the hand-aligned piece definitions. The Piece enum keeps white and black codes in matching columns on two rows, and the PieceValueMidgame and PieceValueEndgame tables group their entries by colour. After formatting, these layouts collapse into reflowed lists where it is much harder to see which code or value belongs to which piece. The wanted outcome is that the formatter can run over the whole file and leave these blocks exactly as written.

The Piece enum lays out WP through WK on one line and BP through BK on the next, with padding so that each black code sits under its white counterpart. The two value tables are indexed by piece code and hold 17 entries up to EMPTY. They are split into rows so that VALUE_DRAW sits visibly at slot 0 and in the unused slots between the colours. The meaning of each slot depends on its position, so any reflow hides the alignment the comments rely on. The small constexpr helpers below and the increment operators already follow a column style, but they are short enough that I am leaving them alone for now. That still needs a check against the project's format config.

I am wrapping each of the three blocks in its own clang-format off/on pair. Disabling formatting for the whole file would stop the tool from tidying everything else. Changing the style options, such as alignment settings or column limits, cannot express a 2D layout like this and would also affect every other file. I am giving each table its own pair rather than one pair across both. That keeps each exemption scoped to what it protects, even though the two pairs end up next to each other.

The values and enum codes stay the same, so behaviour does not change. The useful check is that running clang-format over this file produces no changes inside these regions.